The desktop singleton decides headless mode by reading KV_HEADLESS on its own, separate from the rest of the framework's headless handling. Headless detection should come from one shared source, so the desktop recorder choice always matches the rest of the framework, and tests must keep passing.

Right now TDesktop::GetInstance calls std::getenv("KV_HEADLESS") and compares the value against "1" with strcmp to pick TDesktopRecorder over TDesktopLinux. That duplicates the headless rule instead of asking the platform layer. I'll route the check through TPlatform::IsHeadless(), add the TPlatform.h include and drop <cstdlib>, which is no longer needed there. <cstring> stays because other code in that file probably still uses it; I should check.

The catch is in the test. IsHeadless probably reads cached headless settings rather than the live environment, so setting KV_HEADLESS through ScopedEnv alone won't be seen. HeadlessRunsGetTheRecorder has to call THeadlessSettings::Reload() after setting the variable, and then reload again once the ScopedEnv scope ends and the variable is restored, so the cached state doesn't leak into later tests. The test still asserts that GetInstance returns a TDesktopRecorder and resets the instance around that check.